When the DATABASE setting holds a character that GBK cannot represent, such as "jörg😀", the settings hand it over as "j?rg?". The program then logs in with that altered name and later switches back into it with `use`. The login and the switch name some other database than the one configured, and nothing says the value itself is the problem. Such a setting should be refused before anything reaches the server. It should take the usual failed-connection path, with the beep and the "cannot connect" message, and the message should name the value and say GBK cannot hold it.

Today `connect_db` calls `configure`, then `sqlca.connect()`, and reports any failure through `report_connect_failure`, which reads `sqlca.sql_error_text` from the session. After a good login it saves `sqlca.database`, runs `use master`, looks up the kelvoran database, and switches back with "use " plus `bracketed` of the saved name. The name comes from the settings as GBK text. A character GBK lacks has already become "?" by then, so the code has no way to notice. The true value is only available through `Settings::read_path`, which hands back a path.

I plan to add `database_outside_gbk(settings)`. It reads DATABASE with `read_path` and tries the new `try_path_to_ansi`, and it returns the path only when that conversion fails. That conversion is the same per-platform GBK logic the package listing's `ansi_name` already uses, so I move it into the files module and have `ansi_name` call it. A second case matters as well: a value whose GBK bytes are themselves broken, such as a lead byte with no trail byte after it. `bracketed` should probably be able to decline such a name rather than quote it. I build the whole `use` statement up front in a small `use_statement` helper, before `connect()`, so a refused name means nothing is sent at all, not even the login. Checking later, at the switch back, would be too late. The statement is then reused for the switch back instead of rebracketing the saved name.

To make the refusal read like any other connect failure, `report_connect_failure` should take the error text as a string instead of the session. The text comes from a new `SessionTexts::database_outside_gbk(shown)`. When the path is the cause, `shown` is `path_text` of that path; otherwise it is the session's database name. The header comment on `connect_db` needs the new false case. The command-line settings check should probably report this too, as its renamed `settings_problem`.

Tests should pin the exact beep-then-msgbox transcript and `false` for both a character outside GBK and a bad GBK byte sequence. They should also cover the window showing both messages with the upgrade button disabled. The command run should exit with status 1, print the message, and send zero requests to the peer. A FreeTDS address case should cover a NUL right after a lead byte.